The end-to-end harness always starts the program as the test's own user, under the test's umask. That makes it impossible to check how the game behaves when it runs as a different user, or under a particular umask, in a shared game folder. It also leaves no way to check that root does not create game files inside another user's folder. Tests need to be able to ask for both a user and a umask when they launch the program.

In the forked child, the session code sets up the descriptors, then does chdir into the game folder and execve. If chdir fails, errno goes into err for the parent to report. Nothing changes the child's identity or its umask, so every run inherits the test's own. The launch description is gaining a User field (0 means unchanged) and an Umask field (negative means unchanged), and the child has to apply them before it starts the program.

I set the umask first, because it cannot fail. Then, when User is not 0, I drop the supplementary groups with setgroups(0, nullptr) and call setgid before setuid, since after setuid the process no longer has the right to change its group. The same number serves as both uid and gid. If any of these calls fails, I record its errno in err the way chdir failures already are, and skip chdir and execve. The chdir comes after the identity switch, so the game folder has to let that user in, and a folder the user can't enter shows up as an error rather than a silent success. Using setgroups needs grp.h. A test should check that files created by the launched program belong to the chosen user and that their mode bits reflect the umask. This is for local runs only: the caller's line is not opened as that user.